The custom characterization page treats the device data's characterization points, configuration block and unit words as always present. Values an earlier read left behind, or zeros from before any read, can therefore be shown or used as if the device had just given them. The device data is moving to record "no answer" for these blocks. The page should show a setting, a unit label or a curve only when the device actually answered. Apply should still send both halves of the typed curve, and afterwards remember the curve the user typed as the device's existing one.

Today `ActivatePage` reads `dd.Config[10]` whenever `ReadConfig` is answered, and it fills the stroke unit label from `dd.TravelUnitLabel` whenever `ReadUnits` is answered. `readCustomCurve` sends `ReadCharact` and copies points 0 to 9 from `dd.CharactPoints`. It then sends `ReadCharact2` and copies points 10 to 20, and only after that checks whether both halves were answered. Because `points` is a local copy, a failed read never reaches `m_WorkingCurve`. Even so, the loops read words the reply may never have set. `OnApply` builds the curve directly inside `dd.CharactPoints`, writes both halves, and on success rebuilds `m_SavedCurve` from those same device-data words.

The device data now holds `Config`, `Units` and `CharactPoints` as optionals. The header says a 212 reply starts the curve, a 244 reply completes it, and either going unanswered leaves no curve. So every access here has to check that the optional is there, not just that the read returned true. In `ActivatePage` I add `dd.Config` and `dd.Units` to the existing conditions and go through the dereference or `->`. The page keeps its behaviour of clearing the setting edit when the read fails and leaving it alone when the code is unknown.

In `readCustomCurve` I send `ReadCharact2` only if the first half was answered. A second half on its own cannot complete a curve the first half never started, so sending it would be pointless. After both reads I return false if either failed or `CharactPoints` is empty, and only then copy all 21 points in one loop. This keeps the rule that nothing of a partial read reaches `m_WorkingCurve`, and the comment should now say that a missing half means no curve at all. I considered keeping the interleaved read-and-copy, but with an optional block the copy between the two reads would have nothing valid to read.

`OnApply` cannot build the curve in place any more, so I build it in a local `typed` array: 0 first, `FullScalePoint` last, the edited rows in between. I then assign it to `dd.CharactPoints` before each of the two writes. A write that goes unanswered may well leave the block empty, in the same way a read does. That is probably how the write path handles it, but it still needs a look. If it does, the second half would otherwise go out from nothing, or from whatever the first exchange left. Setting it again before `WriteCharact2` means each half always carries the user's words. On success `m_SavedCurve` comes from `typed` rather than from the device data, because the device data may no longer hold the curve after the writes. The rest of the success path and the failure path stay as they are.

The same shift touches the sibling info page, which now checks `data().Config` instead of keeping its own `m_ConfigRead` flag. It also touches `LocalInterface::enabled`, which now returns an optional, and the unit label on the valve health page. Any other reader of `CharactPoints`, `Config` or the unit fields also needs updating. I should search the project for these.

Tests should pin down several cases. When `ReadCharact` goes unanswered, `ReadCharact2` is not sent, `readCustomCurve` returns false, and the working curve is unchanged. When both reads are answered, all 21 points come from the device. When `ReadUnits` is answered but leaves `Units` empty, the label is blank. In `OnApply`, when the first half's write fails, the second write still carries the typed words. After both writes succeed, `m_SavedCurve` matches what the user typed.